The deanonymizer mapping header has grown into a catch-all. Alongside the public store it declares internal helpers: the hash index, the per-run result pairing and the case-folding functions. It also pulls in the host text header, so every includer carries those details. The store's copy and move operations are hand-written only to keep its generation number fresh, which is easy to get wrong when a member is added. I want a header that exposes just the mapping types. I also want every construction, copy, move and assignment to reliably produce a new generation, without per-member boilerplate.

Right now this header defines `detail::HashIndex` inline: an open-addressing table of 32-bit ids keyed by a 64-bit hash, with the keys left in the owner. Both `OrderedMapping` and `DeanonymizerMapping` use it. At the bottom the header also declares `detail::CallPairing`, two `pair_results` overloads, `npos` and two `fold_case` overloads. Those are implementation pieces of the source file, and the `nubo_host::Text` overload is the only reason the header includes the host text header. The source file also includes ICU's uchar header for the folding. The pairing and folding logic is moving into files of its own, so their declarations should live next to them. Includers of the mapping header then stop seeing them.

The hash index is needed by this header itself, because three class members are of that type. So it cannot simply vanish from here. I am giving it a header of its own and including that instead, and dropping the `detail::` qualifier at every use. The other new units can then share it without reaching into this header's detail namespace. Tests that used the pairing helpers will have to include the new pairing header directly.

The second problem is the special members of `DeanonymizerMapping`. The copy constructor, move constructor and move assignment are user-declared, and the implementations live in the source file. Judging by the removed atomic `next_generation` counter there, they exist mainly to stamp a fresh generation. The member itself defaults to 0. Every time a field is added, those bodies must copy or move it by hand, and forgetting one is a silent bug. The cleaner fix is to push the "always renew" rule into the generation member itself. A small nested type draws a new value from a process-wide counter on default construction, copy and copy assignment. On move and move assignment it renews both itself and the source. With that in place, the copy constructor and both move operations can be `= default` while still renewing the generation. `generation()` then returns the wrapped value. The counter's definition stays out of line, presumably still an atomic in the source file.

The copy assignment stays user-declared. I want the strong guarantee: copy into a new store first, then take it over, so a throw part-way leaves the target untouched. A defaulted memberwise copy assignment would not give that. I am documenting this in a comment. Renewing the source on move matters because the moved-from store's contents have changed, and a cache keyed on its old generation must not treat it as the same. Self-assignment still yields a new generation, which is harmless since caches only rebuild. `operator==` compares only `mapping_` and `skip_format_duplicates_`, so the generation never affects equality.

One thing to check: the move operations are declared `noexcept = default`. That relies on the members' moves, including the unordered containers and the index vectors, not throwing. I believe this holds on our standard library, but it is worth confirming it compiles cleanly with no warnings. The header comments on the generation type must also match the behaviour exactly.

Tests should pin down several things. A copy-constructed, copy-assigned, move-constructed or move-assigned store reports a generation different from its source and from its own previous value. A moved-from store's generation changes too. Copies still compare equal to their source. The existing pairing tests still build once they include the pairing header directly.